Peak finding on noisy curves sometimes misses the true top of a wide peak. Noise leaves several small tops on the smoothed curve near a broad maximum, and the search can settle on a lower one. The peak then gets the wrong position or width, or is dropped. Both peaks of a noisy two-peak curve should be found with correct widths in nearly every curve, not just most.

In Herausragende_Gipfel, each entry in maxima that lies between 1 and n is turned into a top by Gipfel_Von(glatt, i), which presumably climbs uphill on the smoothed curve. Duplicates are then removed, and candidates within rand of either end are discarded, where rand is ceil(fenster / 2). On a wide, flat top, noise leaves several local tops of the average side by side. The climb from a given maximum stops at whichever one it reaches first, which need not be the highest, so the real top may never become a candidate. Widening the climb or changing Gipfel_Von would affect every caller. Instead I add more candidates. I scan t from 2 to n−1 for local tops of glatt, testing strictly greater than the left neighbour and greater or equal to the right. Any such top within rand of some maximum becomes a candidate, found with lower_bound on a sorted copy of maxima. That means computing rand earlier.

The existing sort and unique still remove duplicates, and the edge and noise-floor pruning that follows also judges these new tops, so spurious ones should be dropped there. I still need to check that the extra candidates don't let a second copy of the same peak through the later steps. The noisy two-peak test should tighten to at most three misses per hundred for both peaks and for accuracy. The narrow-main-peak test should require the wide second peak in nearly all curves. Its bound for the main peak may need to be relaxed slightly.